The picture box is display-only. It shows the picture field of the view's current record, but nothing can be done with that picture. A user cannot copy it out, and cannot put a new picture into the record. Forms that hold photos or scans have no way to change them.

The box should offer the usual Cut, Copy and Paste commands. They should appear in its context menu and work on the standard keys while the box has focus. Copy should always be available. Paste and Cut should change the record only when the form has explicitly allowed editing, so existing read-only forms behave as before.

Right now DBImage keeps its own QPointer<DataSource> and field name. setDataSource disconnects the old view, connects to TableView::recordChanged, and calls recordMoved. picture() loads bytes with asBytes when the view is open, caching the result and swallowing read errors. There is no way to write back. Adding writes to that hand-rolled binding would duplicate logic the project already has: FieldLink gives data source and field handling, a changed signal, view(), isWritable() and write(). So I replace m_source and m_field with a FieldLink member. The data source and field setters and getters become one-line forwards, and recordMoved hangs off FieldLink::changed. picture() then asks m_link.view() and checks fieldDef for the field, instead of checking isOpen and an empty name.

For the commands I create three QActions in the constructor. Each uses the standard key with Qt::WidgetShortcut context, and the widget uses ActionsContextMenu with ClickFocus so the keys reach it. The box starts with m_readOnly true, so existing forms do not suddenly become editable. updateActions disables Cut and Paste unless the box is not read-only and the link is writable. Because writability can change as the view moves or changes state, recordMoved refreshes it too.

Copy puts the current pixmap on the clipboard and does nothing when there is no picture. Paste ignores a clipboard without an image, encodes the image as PNG and writes it. Cut copies first and then writes a null QVariant. Writes go through Dialogs::runHandler so view errors show in the error box. The two write commands also re-check writability, because the public methods can be called directly and not only through the disabled actions. Posting the record stays with the view.

Tests should cover these points:
- Read-only by default, with Paste and Cut rejected.
- After setReadOnly(false), Paste stores PNG bytes that decode to the same image.
- Cut empties the field.
- Copy of an empty field leaves the clipboard untouched.
- The actions are disabled when the link is not writable.